When the map's quick monitor button is pressed or released, the SELCAL panel's own monitor button stays where it was. The two should always show the same state. Now that the SELCAL panel exists, it should follow the quick button, so the user never sees the two buttons disagree.

Today MapWiring::SetSelcalMonitorButton is an empty stub. Its comment says the SELCAL panel is not built yet, so the monitor button has nothing to follow. The panel now exists, so the call should reach it. MapWiring is built with only the form state and the effects. I add an optional pointer to the panel, set through a SetSelcalPanel setter, rather than a constructor argument. The panel is probably created later in the wiring order than the map wiring, so a reference at construction time would tie the two orders together.

The pointer starts as nullptr, so the call is guarded. Until a panel is attached, or wherever none is attached, the call stays a no-op, as it is today. The forwarding calls SelcalPanel::SetMoniDown with the same bool. Whatever builds the wiring still needs checking to confirm it calls SetSelcalPanel. A test should confirm two things: with a panel attached, toggling the map button sets the panel's monitor down or up to match; with no panel attached, the call does nothing and does not crash.